On Windows the dialogs may not get their intended font. The design font is listed only by its Japanese name, and Windows installs outside Japan may lack it entirely. Dialogs should still render with a close Japanese gothic on any Windows system, while other platforms keep their current fallbacks.

Today DialogFont asks for "ＭＳ Ｐゴシック" first, then IPAPGothic and IPAGothic. It sets the size in points and makes the font bold. The IPA fallbacks suit Linux, but a Windows machine has neither. If the system does not match the Japanese family name, or the font is not installed, Qt picks some default, and the layout, which is placed in twips, probably stops matching its design. So I add the English name, "MS PGothic", right after the Japanese one, so the same font is found however the system names it. Then I add "Yu Gothic UI", which the comment will say every Windows system has, ahead of the IPA families.

Keeping one ordered families list, rather than adding a platform #ifdef, leaves Linux working: families it lacks are skipped. The comment needs rewording to match. Fitting text is hard to unit-test. The Wine-driven program tests probably exercise this only indirectly, so a visual check under Windows is worth doing.